The loss check for a key event row falls back to the stored fibre attenuation when the section before the event has at least 100 samples but no clean line. That fallback leaves out a loss the previous row shows and the samples do not, so such sections are misjudged. The section's own samples should give the level difference here, as they already do for a short section. The stored attenuation should be used only where the samples give no level at all.

Today SamplesShortDifference is documented only for a section too short for a line. It carries the clear samples' mean to the event along the fibre's slope, taken as the median slope of the clean sections between later events. JudgeLosses uses the line-based SamplesLevelDifference when it gives a value with at least 100 section samples. Otherwise it falls back. A long section whose samples hold no clean line therefore lands on the stored attenuation, which ignores the previous row's loss. The carried mean does not depend on the section being short, so I widen SamplesShortDifference to the no-line case rather than add a separate path.

The catch is that a long, unclean section may hold the previous event's settling tail, or a step of its own. The mean should be taken past that settling and only where no step lies in the section. I need to check that the function itself enforces both conditions, not only the header. Both header comments and the JudgeLosses comments should describe the wider case.

Tests should pin down three things. First, a long section with no clean line is judged by its carried mean. Second, a section with a step inside it yields no level and falls back to the stored attenuation. Third, short sections behave as before.